The UI driving helpers for tests (list, text, alert, HUD and swipe helpers) live under tests/support, even though they are reusable platform-level tooling. They should be part of the platform's own driving area, so that every test suite includes them from one place next to the code they drive.

This refresh-control test file pulls in list_testing.h and ui_testing.h from tests/support/ui. Many other test files include the same helpers: messaging, swipe, text views, search, and the tvl_ios people and invitation screens. Some of them also include alert_testing, text_testing, hud_testing or swipe_testing. The helpers drive platform UI and kit types, so keeping them under tests/support puts platform tooling in a general test-support area. I am moving them under platform/driving/ui and platform/driving/kits instead of keeping forwarding headers at the old paths. Forwarding headers would leave two include paths alive and keep the split unclear.

In this file only the two include lines change, and they move up so they sort alphabetically among the platform includes. The tests/support/settle.h include stays because settle is not moving. Every other includer needs the same edit. Build files probably need updating so the headers and their sources belong to the new location. A full build of all test targets should confirm nothing still points at the old paths.